In the maker-note parser, tag 12 with a count of 4 writes the red and blue camera multipliers from whatever reals the file holds, even when a value is not a number. That corrupts white balance. A pair that cannot be read as numbers should leave the existing multipliers unchanged.

Today the tag-12 branch in ParseNoteEntry calls rawd_read_real twice and casts each result to float straight into camera_multipliers[0] and [2]. Nothing checks the values, so a NaN or infinity from the file replaces whatever multipliers were already set. Other parsers are moving to rawd_read_reals, which reads a whole group and reports whether it worked. Several call sites use it all-or-nothing: Cine, the header probe, Kodak's polynomial and the DNG matrix helper. I'll use the same approach here and read both reals into a local two-float array first. Both multipliers get assigned only if the read succeeds.

I want the pair treated as a unit so a bad blue value cannot leave a fresh red value sitting beside a stale blue one. Because the read sits inside the same condition as tag and count, nothing is read unless tag is 12 and count is 4. What rawd_read_reals leaves at the stream position on failure probably needs a look, though later tags seek to their own entries anyway. A test should check that a note with finite reals still sets both multipliers. It should also check that a NaN in either slot leaves both multipliers at their earlier values.